The singular-inverse test for VclipMatrix3 checks that a failed Invert leaves its target untouched. It does so with a hand-written element loop, and it checks nothing after inverting the zero matrix. It should use the file's matrix comparison helper. It should also confirm that the shared zero constant stays zero after being used as the source of a failed inversion.

Today the test fills target with 9s and calls Invert on a matrix that has a zero row, expecting a return of 1. It then walks target.m with nested range-for loops, calling EXPECT_EQ on each float against 9.0f. When it fails, that loop reports single elements with no context and does not show the matrix. The test probably already has an ElementsNear predicate-formatter that compares a VclipMatrix3 to an Eigen::Matrix3f. Calling it with a tolerance of 0.0f keeps the check exact and prints the whole matrix on failure, so I will use it in place of the loop.

The second call, target.Invert(VclipMatrix3::kZero), is asserted only on its return code. kZero is a shared constant passed as the source. The useful property to pin down is that a failed inversion does not disturb that source, so I compare kZero against Eigen::Matrix3f::Zero() afterwards, also with zero tolerance. Exact equality is the right bar in both checks because a failed inversion must write nothing at all, so even tiny drift would be a bug.